The buzzer source in the client shell has drifted from the project's formatting conventions, while the rest of the tree is being brought in line with the shared formatter settings. Its include order is out of alphabetical order, trailing "guarded by" comments on member and global declarations are misaligned, and several statements are packed onto single lines. The goal is for this file to come out unchanged when the formatter is run over it, with no change in behaviour. That keeps future diffs limited to real changes and lets an automated format check pass.

Right now the buzzer file includes QAudioDevice after QFile, which breaks the sorted Qt include block. The globals g_tone_hook, g_audio_override and g_playing carry trailing comments padded to an arbitrary column, and WarningBeeper's members thread_, running_, finishing_ and tones_left_ have the same problem. Inside ToneFile, the put32 lambda has two statements on one line, and the fmt chunk is written as seven put calls on a single line. The configured formatter rewrites all of these. The other files being reformatted join wrapped signatures onto one long line, so the column limit is probably wide, but that does not split these statements, because it puts one statement per line regardless of width.

I apply exactly what the formatter would produce rather than hand-tidying the file. If I tidy by hand, the next formatter run makes further edits, and the point of this work is a stable, formatter-clean file. I move QAudioDevice to the top of the Qt includes and give every trailing comment two spaces after the longest declaration in its group. I expand put32 into a braced body with one call per line, and I write the fmt fields one call per line in their existing order: 16, 1, 1, kRate, kRate * 2, 2, 16.

Behaviour must not change. The WAV header bytes depend on the order and arguments of the put calls, so I have to keep that order exactly as it is. Moving the include cannot change meaning, because these are independent Qt headers. No new test is needed. The existing buzzer tests, if there are any, should still pass, and a format check run on this file should report nothing.